The status line wraps its message to the width of the live window, which it asks the framework for itself. So how a long message breaks into lines cannot be checked without a real window open. The wrapping should follow whatever window width it is given, so it can be tested directly and stay predictable.

Right now `StatusLine::messageLines()` calls `editor::windowColumns(swatchRoom)`, and that calls `ofGetWidth()` inside. So the result depends on global window state. I will make `messageLines` take the window width as an argument and have `draw` pass `ofGetWidth()`. Only the draw path then touches the framework. I could keep `windowColumns` and give it a width parameter too. But it is only a one-line division, and its other caller, `KeyQuestion::draw`, already reads `ofGetWidth()` into `w`. So I will drop it from the shared helpers and its header, and do the arithmetic inline in both places.

The edge case is a window narrower than the margin. The old helper returned 1 column whenever the room was not more than `glyphWidth`. Clamping the room to at least `glyphWidth` before dividing gives the same single column. In `KeyQuestion` I clamp to 8 pixels, the glyph width, for the same reason. `wrapText` also floors columns at 1 anyway. A test should call `messageLines` with a few widths, including one below `swatchRoom`, and check the line breaks and that an expired message gives no lines.